The list iterator's in-place string read, view(), runs the full database step before every read. The iterator already followed other processes' commits when it moved to its node, so the read should only confirm that the database is still open and owned by the calling thread. It should still fail with the proper reason when the database is closed.

Today view() calls link_.db() and then reads the string at node_.value in place. That step follows other processes' commits (db). The iterator did that work when it stepped to this node. Doing it again at read time is probably more than the read needs, and it could bring in a file state that the node the iterator holds no longer matches. What the read needs is narrower: the database must still be open, and it must not be in another thread's hands.

I will add a private helper, still_open(). When link_.is_open() is false, it calls link_.db() purely so that call throws the real reason. I reuse that path rather than write a second error message. It then calls database_->check_thread(). The out_of_range check for the end position stays as it is.

The shared use-case lists that drive the closed-database and thread tests should gain it->view() for lists. For vectors they should gain v->view(0) and it->view(). That pins down that view() still throws after close and from a foreign thread.